The experiment window can build a table of configurations, seeds, targets and ε, and it can open sweep CSVs. It cannot keep a designed experiment as a file to open later or share, though. I want "open an experiment" and "save an experiment" for experiment files (NAME.kelvora.json). Opening one should fill the table and fields and show the file's title and notes above the table. Saving should write the current setup back out. A malformed file should be refused with a message that names the key at fault and leaves everything as it was. The main window's menu should also reach both actions, and an experiment file dropped or given as results should open in the experiment window.

Today ExperimentWindow holds its design only in widgets: the ConfigurationTable, the seeds, targets and ε line edits, and a file note. The File menu offers opening a sweep CSV and saving runs and labels, but nothing that reads or writes the design itself. The reading, validation and planning of an experiment file probably live in a separate experiment_file module, with functions such as ReadExperimentFile, PlanExperiment, ExperimentOf and ExperimentText and fault types that carry a key path. My job here is the window's side: map a parsed experiment onto the widgets, map the widgets back onto an experiment, and put every fault into the window's own words.

For faults I'll translate ExperimentFault and ListFault in two small helpers, switching on the kind enum so the compiler flags any case I miss. Each key-level message leads with fault.path so the user sees which key is wrong. ListFault gets its own helper because saving also uses it: when the seeds or targets fields don't parse, the save message should read like the file-reading message. Opening runs ReadExperimentFile and then PlanExperiment. On any fault it shows the message, changes nothing and returns false. It also refuses while a run is going or a sweep is still opening.

The mapping onto the table is the part that needs care. An entry that varies exactly one parameter fits the table's existing value-list cells, so it becomes one row. That row is built from cellsOf on the first planned configuration, and the varied column is overwritten with the comma-joined values. ColumnOf maps the file's parameter index to the table column. An entry varying two or more parameters can't be written as one row, so it expands into a row per planned combination, using each plan label. I'll pull cellsOf out of ConfigurationTable::addRow so I build rows without inserting them. That lets me check the count against kMaxConfigurations before clearing the table, which keeps the "nothing changes on failure" promise.

Targets have a subtle edge. The targets field draws random:K with the default target seed. If the file asks for random targets under another target_seed, writing "random:K" back into the field would silently change the points. In that case I write out the drawn points from the plan instead. Otherwise I keep the given points and append random:K. A file with no targets shows the plan's default. Title and notes go into a new plain-text, word-wrapped label above the table that stays hidden when both are empty. I keep them as optional strings so a save carries them forward.

Saving reads each row through readRow, which expands lists. I then parse the seeds with ParseSeedList, the targets with ParseTargetList and ResolveTargets, and ε with ParseNumberField, and build the file through ExperimentOf. An automatic label must not be frozen into the file, so I need isLabelTyped on ConfigurationTable. That in turn means moving kAutomaticLabel to namespace scope. saveExperiment returns "" or the reason, which it has also shown. CSolverDlg gets mirror actions that trigger the window's own actions, and its replay "elsewhere" hook routes .kelvora.json paths to openExperiment.

Tests should write sample files to a temporary directory and open them. They should check each row's population cell for the three cases: labels, a single list, and two lists expanding to the product. They should check the targets text, both "random:9" kept and twenty written-out pairs when target_seed differs. They should also check that no message appears and that saving round-trips to the same plan. A second set should feed malformed files and assert that the message names the offending key path while the table stays unchanged.